The MCP connector has no way to hand its setup to Claude Desktop from the app. Users have to wire it up by hand. Add a command the desktop can call that prepares the Claude install file and opens it. Let it answer at once, since it needs no database.

The command table already holds the MCP rows. `mcp_new_key` runs against the stored `McpState`, while `mcp_asks` and `mcp_answer` use a memory-only state so they answer on the calling thread. A new `mcp_install_claude` row has to save a file and then open it, so it needs the `LinkOpener`. Today that opener is managed only as the Microsoft sign-in's browser opener, and `mcp_install.h` is not yet included. I'm reaching the opener through a `memory_state<LinkOpener>` keyed "opener" rather than a stored state. That keeps the command off the database thread, matching the other at-once commands. The startup code needs to keep managing the opener on its own next to the update state, and its comment and the header comment need updating to say the opener is handed to the app for saved-file commands too.

The test that lists commands running on the calling thread needs `mcp_install_claude` added, to pin that it runs as `Runs::Now`. The install file is probably a ZIP. That would explain moving the export's libzip code into a shared zip writer with a fixed 1980 stamp, but that part still needs a look.